The keyboard tests for the shown photo still give keyboard focus to the canvas, which is probably no longer a focus target a user reaches. They should exercise Escape and Return only from controls a user can actually focus, so that they still check real behaviour.

The test with Escape, Return and the note line walks a table of tool and focus pairs. For each pair it picks the tool and puts focus on a control. The prompter holds "room.jpg", so a stray press of the open button would show up. Today one row selects IDC_TOOL_SELECT and focuses IDC_CANVAS. That row assumes the canvas takes keyboard focus. The X-server tests for the main window are moving the same way. They now focus the drag tool's button or the select tool's button where they used to call canvas().setFocus(). So the canvas row in this table probably checks a focus state that users cannot reach.

I will drop that row and not swap in a new target. The select tool is still covered through the IDC_OPEN_PHOTO row, and the dimension and note rows stay as they are. The loop body needs no edit. The test should still pin down three things for every remaining pair. Escape returns to the drag tool. Return breaks a line only in the note text. Neither key presses the open button.